The modulation effects (string ensemble, chorus, flanger) step their LFO and read its sine or triangle once per sample inside the inner loop. That costs a lot per sample and keeps the sweep tangled with the delay reads. The LFO needs to advance its phase across a whole block and give back that block's sines or triangles in one pass, both into a separate array and in place. The values must be bit-for-bit the same as the per-sample read-outs, so that switching an effect over changes no output sample.

Today the Lfo is driven one sample at a time: advanceLfo moves the phase, then sine(offset) or triangle(offset) reads the shape at phase plus offset. The setAsymmetry setting bends that shape. StringEnsemble calls advanceLfo on two LFOs and then sine for three offsets, all inside its per-sample loop. SweptLines does the same through nextDelays. I want the owners to plan a whole block up front. The sweep never depends on the audio samples, so the phases can be produced in one go. The block's sines or triangles then come from those phases for each offset, and the delay line can plan its taps from them.

The tempting shortcut is to vectorise the sine with a fast approximation. That would change output, though, and the ensemble and flanger results should stay identical. So the block path has to repeat exactly the per-sample arithmetic. That means the same phase wrap after each step, including the rare step longer than a whole cycle, where one subtraction is not enough. It also means the same offset folding when phase plus offset leaves the cycle on either side, by more than a cycle too, and the same asymmetric bend. Block lengths that are not a multiple of any vector width need a correct tail. sines must also work when the output array is the phase array itself, because the vibrato reads it in place.

The test should pin this down with exact equality, not a tolerance. I'll sweep asymmetry over 0.5, 0.3 and 0.8, and offsets of zero, π/2, negative values and a value past 2π. Block lengths 1, 3, 7, 64, 65 and 200 cover ragged sizes, and the longest one runs at 70 kHz so each step spans more than a cycle. The test compares triangles and sines against the per-sample values, compares in-place sines with out-of-place ones, and checks that both LFOs end on the same phase.